In Delmar, the ferry form opens over the map from "Enroute", yet the map's Return and Print buttons still respond while it is open. Pressing them can leave the map or print it underneath the open form. They should be disabled for as long as the form is open and come back once it closes.

Today TFKarte::EnrouteClick calls g_enrouteHook, which opens the ferry form in Delmar. The hook waits until the form closes; after it returns, the code clears the plot selection to show whichever ship and route the form chose. While the form runs, the toolbar's "Returnbutton" and "DruckButton" stay enabled. Nothing stops the user from leaving or printing the map halfway through. I disable both buttons by name through SetButtonEnabled just before the hook runs and enable them again right after it returns. I do this only when delmar is set, because outside Delmar the hook just shows the route preview and the buttons can stay as they are. One small array of the two names feeds both loops, so the disable and the re-enable cannot drift apart.

One edge case still needs a look. Re-enabling to true assumes both buttons were enabled beforehand, and I should check whether anything else normally disables them. A test sets the hook to record each button's isEnabled state while the hook runs. It expects both to be false then and both to be enabled again after EnrouteClick returns.